When a batch is stopped by a signal, the summary lumps products that never ran together with real failures under one "N failed:" heading. That makes a stopped batch look as if conversions broke. The summary should count failures and products not run separately, so a user can tell them apart.

Today `summarize` pushes "NAME: not run" into `summary.failed` whenever a job has no last result. `summary_text` then prints `summary.failed.size()` as "N failed:". A stopped batch with two untouched jobs reads "2 failed", which is misleading. I keep the single `failed` list, because it stays in job order and feeds the one retry line. Alongside it, `Summary` gets a counter of how many of those entries are not run, which `summarize` increments at the point where it adds "not run".

In `summary_text` I subtract that count from the list size, clamping with `std::min` so a hand-built Summary cannot underflow. The header becomes "F failed, N not run:", with either part dropped when it is zero. The header comment in the other file needs that format, and the help text should mention products not run. Tests should pin three cases: mixed counts, only not run, and only failed. They should also check the stop-signal output, which heads with "2 not run:".